The Qt window version of the game cannot record a session or play one back. Each run draws its seed from the system generator, reads the wall clock for the game's clock, and turns clicks and menu choices into anonymous callbacks, so nothing about a session can be saved or reproduced. Players and developers want to record a game played in the window and replay a script in it. A recording should give, at every step, the same draws and the same printed output that the simulator would give for that script, so a bug seen in the window can be replayed and checked.

Today QtHost seeds its Random from QRandomGenerator::system() in the constructor. clockReading() returns QTime::currentTime() as seconds since midnight. Every input reaches dispatch() as a std::function: a click becomes a lambda calling form_->clickAt, and a menu action becomes one calling form_->choose. dispatch() advances the scheduler, or catches it up after a stall longer than kMaxBacklog, then runs the lambda, commits the view, and re-arms the timer. End and run-time errors are caught in the same place. So the seed, the clock and the inputs all come from outside and none of them is written down. A replay has no way to reproduce a session.

I plan to make each of those sources explicit. The seed becomes a constructor argument, and the caller chooses it, so a replay can supply the seed from its script. clockReading() reads the scheduler's own seconds rather than the wall clock, the same game clock every host uses. Then any draw that depends on the clock comes out the same on replay. Inputs become script::Command values instead of closures: ClickAt with x and y, Menu with the item's name, or Key with its shortcut. They are carried out through script::perform, the same path the simulator uses, so a recorded command means exactly what it means in a script. Closures would have been less work, but a closure cannot be written to a file.

One subtle point is telling a menu item chosen by its shortcut apart from one chosen with the mouse, because a script records them as different verbs. QAction::triggered does not say which it was. I'll install the host as an event filter on each action and set a byShortcut_ flag when a QEvent::Shortcut arrives. The triggered handler consumes that flag with std::exchange so it cannot leak into a later mouse choice. The existing eventFilter already watches the first expose, and it only needs to handle this extra case.

dispatch() splits in two. The scheduling part takes an optional Command pointer, and a null pointer stands for a plain tick. It records a stall before catching up, and records the input at scheduler.now() before performing it. A new drive() wraps any batch of events with the repaint and the End and RuntimeError handling, so a replay player can feed its own commands through it. On End it tells the recorder, prints the state unless replaying, and writes "end". On a run-time error the recorder is told the time of the failure. MsgBox echoes each box to output_ in the simulator's form, so printed() can be compared against what the simulator prints.

In replay mode, real clicks and keys are ignored through input(), the timer is not armed at construction, and the title gains " (replay)". finishSession() delivers the ticks that were due when the window closed, but only when not replaying. It then stops if one of those ticks ended the session, and otherwise records the last moment and prints the final state. closeBoxes() and endReplay() give the player ways to clear boxes and end the program. The constructor signature changes, so the callers and the window tests need updating to pass a seed, and Session now chooses the seed from the system clock.

Tests should check that a recorded session replays to the same printed() output, including boxes, final state and "end". They should check that a shortcut is recorded as a Key and a mouse choice as a Menu. They should also check that a stall is recorded and replays identically, and that in replay mode input is ignored and the timer does not arm on its own.